Credential start-up fails whenever the keyring is locked or unreachable and plain cookie jars are still stored. That stops the whole program over something that can wait. Even when every row is already sealed, start-up touches the keyring just to load the key. Start-up should carry on and leave plain jars as they are, still readable. It should make no key behind a keyring that did not answer, and seal the jars at the next start whose keyring answers. When a sealed jar cannot be opened, the diagnostic log should say why without printing any jar content. Keyring failures should carry an error kind that callers can act on.

Right now the database holds the vault: the fixture calls db->set_vault, and load_credentials and save_credentials find it through the connection. prepare_credentials uses the vault it is handed. Given plain rows and a locked or unreachable keyring, it returns an error, and the current test pins that down. With only sealed rows it still reads "credentials-key" from the keyring, and the existing test expects that exact call. So a keyring that will not answer at start-up blocks everything, even though the jars could be read later or used unsealed.

The other side of the work moves the vault out of the database. The accounts code drops its legacy keyring globals, and the credential calls take the vault as an explicit argument. In this test I mirror that with an `active` raw pointer of type store::CredentialVault*. It points at `vault` after open(), is set to nullptr for the refuse-to-save case, and points at a cold KeyringVault for the locked case. load and save pass it through. This keeps the tests close to how real callers will pass the vault. It also lets me swap vaults without rebuilding the database.

The main change in behaviour is in prepare_credentials. If the keyring does not answer, start-up succeeds and logs a line containing "plain jars stay unsealed". The plain row stays as it was and still loads, with "unb" equal to "3300", and no "credentials-key" gets created. The log line must not contain "plain-cookie-value". When a later start finds the keyring available, the row becomes "sealed:v1:…". With sealed rows only, start-up does not call the keyring at all. I check that keyring->calls() is empty after clear_calls(), both in the second-start test and with an unreachable keyring. The first read of a jar is what asks the keyring.

That read has to report the problem well. Opening a sealed row through store::read_credentials and store::open_credentials with the cold vault while the keyring is unreachable should return kKeyringUnavailable with base::ErrorKind::keyring_unavailable. The locked case should return kKeyringLocked with ErrorKind::keyring_locked. That lets callers tell "key out of reach for now" apart from kCredentialsMalformed. For a tampered row, the error stays malformed. A base::log::CaptureSink should see "does not open", but never the cookie value or the "sealed:v1:" text.

Other files change along with this. Workspace moves to store/workspace.hpp, and the logging header has to be included. The records tests switch to the new load_credentials and save_credentials signatures, passing nullptr or vault.get(). The accounts code no longer asks the database guard for a vault. I should probably check every other caller of set_vault and the old two- and three-argument credential calls, because removing the method breaks them.

The edge cases I want pinned down: both locked and unreachable, run in one loop, leave the plain row untouched and create no key. A keyring that has come back seals on the very next start. Start-up with only sealed rows leaves the keyring alone even when it cannot be reached. Log output never carries jar contents. The existing violations list should stay empty across all of this.